Packs built by the pack writer carry nothing that lets the game check, from the pack itself, that every entry is present and intact. A renamed or damaged file is only noticed later, when something asks for it. Each built pack should record its own entries so the start can verify a pack against that record, and the writer must refuse any entry that would clash with the record.

Right now Build counts entryCount() entries, lays out the directory in pre-order and puts the file data after it. Nothing in the image says what ought to be there. I want Build to append one more file as the last entry of the root: a list holding the entry count, one record per entry in the order the directory writes them (path, type, data), and a checksum over those bytes. The format itself belongs in a shared header so the start and the fuzzer can read it too. The directory count then becomes entryCount() + 1, and the list's size is added to the total. I keep entryCount() meaning the caller's entries only and will say so in the header comment.

Because the list's name is fixed, a caller could add a file or folder at the root with that name, in any letter case, and the pack would then hold two of them. I need a CheckNotTheList guard on the root, used both when adding a file and when creating folders along a path. Deeper levels can still use the name. Tests should check that the round trip still lists exactly the caller's files and that a clashing root name is refused with a clear error. The loader's known-type check has to accept the new type. Tests that list every file of a pack need to skip it.